Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit and some continuation lines have stray indentation. The mismatch produces noisy diffs and trips the formatting check. The code should be brought into the standard layout with no change in behaviour.

In this file, diagnostic_code picks its prefix letter ('E' for errore, 'W' for avviso, 'N' otherwise) with a chained conditional on one overlong line. count_others wraps its count_if call after static_cast in a way the formatter would not choose. Other files have the same problems: an include out of alphabetical order, overlong EXPECT lines, and lambdas indented one column off. Running the project's formatter over everything fixes it consistently, which beats hand-editing lines. The tool splits the nested conditional into aligned arms and moves the count_if arguments under the opening parenthesis.

This is purely a layout change. Prefix selection, the std::to_string concatenation and the severity comparison stay exactly as they are, so the existing tests on fault codes and counts should pass unchanged. The thing to check is that the formatter's check reports no further differences across the project.